Gain and level metering around every graph node costs more than it should. Each channel pays for an out-of-line call even when the gain is a steady 1.0 and only the level is needed, and the decision about which pass to run is invisible to the callers. The per-channel ramp, scale and measure work should be as cheap as possible in the render loop, with results unchanged.

Today ChannelGain only declares applyAndMeasure and measure; their bodies live in the source file. There, an anonymous-namespace toLevel turns a sum of squares into RMS, returning 0 when numSamples is not positive. sumOfSquares, scaleAndSumOfSquares and rampAndSumOfSquares do the vector work. Every output channel of every node, and every input channel of every node but the audio output node, pays a call just to learn which of those three paths applies. I want that dispatch inline in the header so the caller's compiler can see it. The choice is: ramp with step (endGain − startGain) / numSamples when the gains differ, scale when the gain is constant but not 1.0, and a plain sum otherwise. The vector kernels stay out of line as private static members, so the header does not depend on the GNU vector extensions. I am also reworking those kernels as one template with eight independent sums.

The empty block now returns 0 before anything divides, so toLevel, which becomes a private inline member, no longer needs its own guard. That only holds while every caller checks first, as measure does. The header needs <cmath> for std::sqrt. I still need to check that the source file defines the three new member kernels and that nothing else used the old free functions. Tests should cover zero samples, a steady 1.0 leaving samples untouched, a ramp landing where expected, lengths that are not a multiple of the lane width, and RMS agreeing with a scalar reference within float tolerance.